The identify subcommand repeats the same boilerplate as the other per-file CLI subcommands: parsing `--json`, rejecting an empty file list, looping over the files and working out an exit code. The shared behaviour should live in one place so that each command keeps only its per-file logic and the commands stay consistent.

Right now runIdentify does everything itself. It calls parseCommandLine with a single `--json` flag and reports a parse failure, and it rejects an empty operand list with "identify needs at least one file". It then walks every operand, calling prx::identifyFile on each. On an error it notes the error text and sets the exit code to kExitFile, but it keeps going with the remaining files. The other file-oriented commands probably carry the same scaffolding, and copies like that drift apart over time.

My plan is to hand runOverFiles the arguments, the usage message and a per-path lambda that takes the path and the json flag and returns an exit code. The lambda returns kExitFile on failure and kExitOk on success. runOverFiles has to keep the current semantics: it must keep processing after a failure, and a failing file must not be masked by a later successful one. I still need to check how it combines the per-file codes. Tests should cover the case of no operands, a mix of good and bad files (the good ones still print and the exit code is kExitFile), and `--json` output.